When a backbone file is loaded, its DTD and the document itself are read with no check on what kind of file they are or how big they are. If a DTD reference names a named pipe or a device, loading can hang. A very large file is read in full. A DTD anywhere on disk is accepted, even one outside the opened dossier. Only regular files of reasonable size should be read, and only from allowed folders. When the XML parser is stopped from loading something, the user should see why, not a generic parse error.

Today `fileBytes` opens a `QFile`, calls `readAll` and turns a null result into an empty array, so an empty file still counts as present. It does not ask whether the path is a regular file, and it sets no size limit. `TDtdCache::Validate` treats a DTD as local as soon as `QFileInfo::exists` is true for the resolved path, so a FIFO, a device or a file far outside the dossier all pass. `LoadBackboneFile` passes the file straight to `xmlCtxtReadFile`. On failure it reports the collector's first fatal message, or else libxml2's last error.

The project now has shared helpers for this. `ReadRegularFile` stats the path, opens it non-blocking, checks the descriptor again and caps the read. `CheckRegularFile` does the type check alone. The xmlutil layer adds `dtdLocationAllowed` and a libxml2 entity loader that records, per thread, why it refused a load. I will use these here rather than add another local check. `fileBytes` becomes a call to `ReadRegularFile` with `kMaxDtdFileBytes`. That keeps the contract that null means unreadable and empty means an empty file, and it adds the type and size limits. In `Validate`, a DTD counts as local only if it is a regular file and its location is allowed. A `QFileInfo::exists` check is not enough, because existence says nothing about type or place.

The refusal text needs care. The loader keeps its reason in a thread-local, so a message left over from an earlier parse on the same thread could be picked up by mistake. I clear it with `takeLoaderRefusal()` just before `xmlCtxtReadFile` and read it again right after. In the failure branch, a non-empty refusal replaces the collector's message when that message is empty or no document was built. The loader's reason ("it lies outside the submission", "it is a named pipe…") says more than the parser's "failed to load external entity".

Tests should cover these cases. A DTD reference to a FIFO must return without blocking, and the DTD must not be used. A DTD outside the dossier must be ignored. An oversized DTD must be rejected. An empty DTD file must still be treated as existing. When the parse fails because a load was refused, `ParseError` must carry the refusal reason. A second parse on the same thread must not inherit that reason.